When data sits in a column declared as text, or in a column with no declared type, the kinds of analysis that the database sums give different answers from the kinds read record by record. A number stored as text, such as '5', should count and sort as the number 5, as Field::NumberValue reads it. Null and '' should count as missing. Any other text, and any bytes, should be refused by naming the field, not quietly added as 0. Results must not depend on which path a tally takes.

Today the SQL that sums a field only looks after declared number columns. RunContext::NumberSql wraps a field in NULLIF(expr, '') when it reads empty text as missing, and leaves it alone otherwise. A text column is not treated as a number field at all. So SQLite sums '5' by its own text-to-number rules, sorts it as a text above every number, and adds a non-numeric text as 0. The record set does something else: it turns a text that spells a finite number into that number. It treats Null and '' as missing and refuses anything else. The two paths therefore disagree on the same data.

I want one SQL scalar that reads a value the way the record set reads it, and it should call the same conversion, vb::Variant(text).ToDouble(), rather than copy it. The function passes non-text values through unchanged. It returns Null for an empty text and the number for a text that converts to a finite double. When SQLite's own numeric reading of the text is an integer equal to that double, it returns the int64 instead, so integers stay integers as a number column would store them. For anything else, including a VbError from the conversion and a non-finite result, it returns the original value untouched. The caller can then find such values by their type and refuse them. I considered a CAST or a NULLIF chain, but neither follows VB's conversion rules, and CAST turns bad text into 0, which hides exactly what must be refused. I register the function next to the other scalars and throw kOutOfMemory if registration fails, like the others do.

Other code has to change with it. FindNumberField has to list text, memo and long-binary fields as untyped number candidates. NumberSql wraps computed and untyped fields in the new function. ReadsEmptyAsMissing counts an untyped field as reading '' as missing. The text-refusal search moves into RunContext, so the cross-tab and other callers share it. The finite-value check probably needs to scan untyped columns too, counting only stored reals.

Tests should cover '5' summing as 5, '2.5' summing as a double, and '' and Null as missing. A text like 'abc' and a blob should be refused with the field named, in both the SQL path and the record path. A text integer should come back as an integer type, and a text that converts to infinity should be refused rather than summed.